A batch or form action can show an error message, do none of its work, and still report success to whoever drives the form. The test harness accepts that, so such silent failures pass. Under the tests' checks (KVZ_TEST_CHECKS set and not "0"), the process should stop with a failed internal check naming the error that was shown. Without the checks, runs should behave as before. Informational and warning messages must not count as errors. When an action fails, its error messages, not an earlier note, should be the reported reason.

Today FormDriver::Act gathers every shown message into one text. If the action was not done or was refused, that text replaces a generic refusal. If the action succeeded, the only check is that a warning together with a new refusal count fails it. A plain MB_OK message or an error-icon message shown during a successful run is simply dropped. That is how a document can say "Elementi non elaborati." and return true. I'll treat a message as an error when its button type is MB_OK and its icon is either none or MB_ICONERROR. I'll collect those separately. On success with any collected errors, I'll report a failed check and abort, but only when KVZ_TEST_CHECKS is set and not "0". Tests that run without the checks then keep passing, and the fault becomes visible only where it is wanted.

When the action fails, I'll prefer the error text over the full text, so a warning shown earlier doesn't become the stated reason. I'll also make a close that the document refused after the action count as a refusal of the action, through TakeActionRefused. Existing tests that now hit the check need attention. The batch that could not reach a company has to fail its run. The year change that was cancelled has to be refused, with its reason given.

For the test, TLogBatchDoc gains a switch that shows a message of a chosen style and returns early. I'll cover MB_OK and MB_ICONERROR with EXPECT_DEATH under threadsafe style, matching the "assertion failed: …" line printed to stderr. With the checks turned off, the same run should return true. The information and warning styles must pass with the checks on. A run refused because a transaction is already open must report "Non è possibile aprire una nuova transazione." as its error. Finally, the test restores the previous environment value.